Several test files each carry their own private helpers for reading a file's bytes and for writing raw bytes into a temporary test directory. These copies differ slightly in how they are written but do the same thing. That duplication should go. Tests should read and write files in their temp directory through one shared way, so that fixtures stay short and behave the same in every suite.

The private-profile test defines `ReadBytes` with an `ifstream` and `istreambuf_iterator`, and `WriteBytes` with an `ofstream` in binary mode. It pulls in `<fstream>` and `<iterator>` only for these two helpers. The print-job test has its own `ReadBytes`, built on `rdbuf` into an `ostringstream`. It also writes a lines file inline through a temporary `ofstream`. Each call site joins paths through `CTempDir::Join` and then works on the raw path. The logic is the same in both places, and it belongs with `CTempDir` because every caller already has one. So I am giving `CTempDir` `Read(name)` and `Write(name, bytes)` methods that take a name relative to the directory. The per-file helpers can then go away, along with the stream includes that only they needed.

The new methods must keep binary mode. The INI cases and the "\r\n" job-line checks depend on exact bytes, with no newline translation. In the profile test, `path` is still needed, because `PrivateProfile::WriteString` uses it. Only the before and after file content goes through the directory object. A missing file probably should read back as empty, the same as a failed `ifstream` does now; I still need to check whether any test relies on that. The existing tests already cover this change. They should pass unchanged, with `Read` and `Write` round-tripping bytes exactly, CRs included.